When the recent-files list is loaded from a damaged file that names the same path twice (differing only in letter case), reopening that path still leaves a duplicate in the list. Putting a path should always leave it in exactly one slot, whatever the file contained.

Right now `RecentFiles::put` uses `find_if` to locate only the first slot whose lowered text matches the key. It shifts the later slots up over it and clears the last one, then, when adding, pushes everything down and writes the clean path at the front. That works when a path appears at most once, which is all that `put` itself ever produces. A file loaded from disk can break that assumption, though. With "/a.tdk", "/b.tdk", "/A.TDK", only the first copy is removed, so the list ends up as "/a.tdk", "/b.tdk", "/A.TDK" with the duplicate still there.

I could loop `find_if` until nothing matches, or deduplicate in `load`. The simpler route is to let `put` drop every matching slot with `remove_if` and then clear the freed tail with `fill`. That keeps the remaining entries in their original order and also covers removal when `add` is false. The test should load that CRLF file, put "/a.tdk", and check that slot 0 is "/a.tdk", slot 1 is "/b.tdk" and slot 2 is empty.